Today a folder without a default document can only be fetched one file at a time: a request for it is answered "Not found". Users want to fetch a whole folder and its sub-folders as one download, by adding "?download=zip" or "?download=tar" to the folder's URL. This should work only where folders are listed, and every other request should be answered as it is today.

Right now a request's route is one of kFile, kFolder, kProgram or kRefusal. ChooseRoute sends an mrNotFound folder to kFolder, and ServeFolder answers it with a 404. The route facts carry nothing about the query or about ListFolders, so the route cannot tell an archive request apart. I am adding a fifth kind, kArchive, with its own handler, ServeArchive. I am not branching inside ServeFolder, because ChooseRoute is the single tested place where each request gets exactly one route. TRouteFacts gains two fields, archive and list_folders. The archive route applies only when the folder, archive and list_folders facts are all true in the mrNotFound case.

A folder that has a default document stays mrFound and serves that file. Invalid paths still get 400 and missing paths still get 404. The refused-method check probably runs first, so POST for an archive should still get 405 with "GET, HEAD". If the archive reader cannot be built, ServeArchive falls back to ServeFolder's 404. The body's size is known only at the end, so it goes out chunked and any Range is not applied. The route table test should pin all of these cases, including HEAD and an archive request while folders are not listed.